The model-list fetch always waits a fixed 15 seconds before timing out. Tests that cover a slow or silent server have to sit out that whole wait, which makes them slow. Tests need a way to shorten this wait. Normal use must keep the 15-second limit, and a test must be able to put it back.

Today getUsableBody builds its sys::URLRequest with the constant ModelListTimeout of 15.0 seconds, and nothing can change it. The header says this time-out covers both lists, listModels and transitModels. A test that wants to see the time-out alert after the progress alert would wait at least 15 seconds per case. The new waitForAlertAfter helper defaults to 30 seconds, so such a test fits but is slow. I want a seam that tests can set and production code never touches. I'll add a file-local value that a setListTimeoutForTesting function in the side namespace sets, and declare the function next to listModels and transitModels.

I'm keeping the constant. The request uses the test value only when it is greater than zero, so 0 or a negative number restores the 15 seconds, and a test can reset it after it runs. I'll make the value std::atomic<double> because the request probably runs on a worker thread that ModelProbe starts, while the test sets the value from the main thread. I read it once per request. A test should check that a short setting makes a server that never replies produce the error alert quickly, and that resetting to 0 brings back the normal limit.